Planning a name repair over a large music folder is slow and uses far more memory than it should. With tens of thousands of names across a few hundred folders, every name carries its own copies of its folder paths. Every folder is stat'd and checked by full path more than once, and conflicts between repaired names are settled through ordered maps of full paths. The plan must come out exactly as it does now: the same entries, order, statuses and reasons. It should just arrive much sooner on big collections, and choosing another reading afterwards must still re-check conflicts correctly.

Right now the Gatherer keeps each Item with its own folder string, real-folder string, name and group string. It also keeps three unordered sets of full paths: what has been seen, which folders were walked, and what each listing held. Exists cuts a path at its last slash, looks the folder half up among the walked folders and the whole path among the listings. After reading, each non-fine name is stat'd again by full path, even when it is a folder the walk already stat'd to rule out links. SettleConflicts is driven through a std::function and builds two std::maps and a std::set over entries' full paths. None of this is wrong. It just repeats the same folder text thousands of times and does string hashing and comparisons that grow with the length of the paths.

My plan is to store each folder once, as a place holding its given path, its real path and, once walked, its listing. Items then point into that listing, or into a deque of names given on their own, and record a place index. A walked folder's names are kept sorted as views, so membership is a binary search and needs no global set. A name given on its own is skipped when its folder was already walked and lists it. A walk in turn skips names already given on their own, which keeps the rule that each real path is looked at once. The listing vector must never change after the items point into it. Moving a place moves the vector's buffer along with it, so the pointers survive `places` growing during a deep walk.

For stats I open each folder once and stat the names inside it. If the open fails I fall back to StatPath. Folder entries stat'd during the walk are kept in `seen`, and their items carry that index, so they are not stat'd again later. Links to folders are still dropped at the walk and are not followed, and a link found at plan time is still left alone.

I could simply swap the maps in SettleConflicts for hash sets. But a repaired name always stays in its own folder, so conflicts can only arise among one folder's entries. I can group entries by real folder, keeping the plan's order within each group, and settle each group with two small linear-probing tables: one by current name, one by repaired names given so far. The old semantics have to carry over exactly. Old `holder` kept the last entry at a path, so I take the highest-positioned member with that name that has a new name. Old `freed` meant an earlier entry had been given its repair, and `gave` is only ever set for members already processed. Exists now takes the folder and name separately and caches the last place it was asked about, because queries arrive folder by folder. The function becomes a template, and PickReading's lambda takes the new two-argument form.

The group order has to stay the same. The old std::map iterated groups by real-path string, so I sort the non-empty places by real path to match. The depth ordering stays a stable sort on negative slash count, computed once per place. The reading call takes string_views, which probably needs a view-taking entry point in the legacy reader.

Tests should pin down that a plan is unchanged in these cases: a file given on its own that lies inside a walked folder and is looked at once either way; two names repairing to the same target; a target held by an entry renamed later versus one renamed earlier; a target freed by an earlier rename; links to folders inside a recursive walk; deeper folders' contents ordered before the folders themselves. Re-picking a reading should also still flag a new clash.